When the workspace file is a link and the file it points to is damaged and sits in a folder the user cannot write, that file cannot be emptied or replaced. Each start then has to deal with the same damaged bytes again. What is wanted: every start still opens from the backup. The damaged bytes are copied aside and the user is told only once, not on every start. No later save may turn those bytes into the backup, including once the folder becomes writable again. The link must stay a link. Without this, users get repeated warnings, piles of copies, or a backup overwritten with damaged data.

The load path already handles a damaged main file. It reads the backup, copies the damaged bytes aside, records them in `set_aside` and sets `problem` so the user is told. When it can, it probably also empties or neutralises the damaged file so the next start does not see it again. For a linked main file, an earlier test already requires that the file stays a symlink and that its bytes are copied aside. The gap is the case where the link target's folder is read-only. Whatever clean-up the load path attempts on the target then fails, and the damaged file stays exactly as it was.

The likely consequence is that the second start finds the same damaged file and copies it aside again, and the user is warned again. This probably repeats on every start. Worse, a save that rotates the current main file into `workspace.backup.json` could move the damaged bytes into the backup. That would destroy the only good copy. So the loader needs some way to know that these exact bytes were already set aside. Saving also must not treat a main file it knows is damaged as the source for the backup.

The code suggests two shortcuts, and I am rejecting both. Replacing the symlink with a regular file would let us clear the damage locally, but it breaks the sync arrangement the link exists for, and the earlier test forbids it. Writing into the target's folder is exactly what fails here. My plan is to recognise damaged bytes that were already set aside, probably by comparing them against the existing copies, and then stay quiet. I also want the backup rotation to skip a main file that does not parse, instead of relying on a flag that lives only for one run.

The edge cases follow from the sequence I care about. First start: backup read, one copy, user told. Second start: backup read, no new copy, no message. While the folder is read-only, a save should fail with the existing temp-file permission error, "Lỗi ghi tệp tạm: không có quyền ghi vào thư mục này (Permission denied)". Once the folder is writable again, the first save writes `{"v":1}` through the link. The backup must still hold the good contents rather than the damaged bytes. Only the next save rotates normally, so the backup becomes `{"v":1}`.

The test has to pin down that whole sequence and also check that the symlink survives. Permission bits mean nothing to root, and the tests may run as root. So I need a helper that runs the body as a plain user over the temp directory, and the test uses it through `tests::as_plain_user`. The test collects everything into one string so a failure shows the full story at once.